Destroying a vertex buffer leaves its GL buffers allocated, so each mesh that is thrown away leaks GPU memory. It should give them back when it goes. One that was never filled should make no GL call at all. Callers also need to see which position buffer a mesh uses.

Today VertexBuffer has a defaulted destructor. The GL names in positionBuffer_, texCoordBuffer_ and normalBuffer_ are only freed if someone remembers to call release(), and nothing enforces that. Copying is already deleted, so only one object owns those names. That makes a destructor that frees them straightforward, with no double-delete to worry about. I prefer this to asking every owner to call release() by hand.

The edge case is an object that was never filled. All three names are still kNoBuffer, and it may be destroyed with no GL context, for example in a unit test or during early startup. So the destructor calls release() only when at least one of the three names differs from kNoBuffer. I also add positionBufferName(), which returns kNoBuffer when there is no position buffer, so callers and tests can see the name. A test should pin down two things: destroying an empty buffer makes no GL call, and a filled one has its buffers deleted when it is destroyed.